Every event sink has to implement seven separate overrides for MIDI channel events (note on/off, key pressure, controller, program, channel pressure, pitch bend). Each one repeats the same dispatch and filtering boilerplate. We want sinks to handle channel events through a single entry point, so that adding or wrapping a sink stays short and consistent.

This header declares seven channel-event overrides: noteOn, noteOff, keyPressure, controlChange (the only one that takes a FadeState), programChange, channelPressure and pitchBend. The other sinks repeat the same pattern. The MIDI file sink looks up a writer in each method. The one-track filter wraps every method with the same track check. The note counter overrides two methods only to count notes. The live output sink routes everything through a private send. I'm collapsing these into one channelMessage override that takes a playback::ChannelMessage (kind, channel, data1, data2) plus the fade state. Passing the fade to every kind keeps the signature uniform, even though only volume controllers use it.

This header only needs its declarations replaced. The implementing .cpp probably needs a switch on the kind. Pitch bend arrives as two 7-bit data bytes, so anywhere that expects a signed value must rebuild it as (data2 << 7 | data1) - 8192. Tests should pin down that each kind still produces the same output as before, and that pitch bend round-trips through its centre value.